A client that reaches a server's two ports just as that server goes away stays stuck. The server's ports accepted the connects, then closed and reset them without serving them. Today the client's session ends for good and it never plays again, even when a new server starts on the same ports later. A client that finds its server gone before it is served should wait for a server again, the same way it does before any server is listening. It should then connect to and play with the next server that comes up.

Today the client in CNetworkRole probably marks itself connected once both connects succeed. The connects can succeed while the peer has only queued them in its listen backlog. When the server then closes its listening sockets, each queued connection is reset. The client treats that reset like any other end of the session and stops, so m_nRoleStarts stays at 1. The only path back to waiting is the one used when the client is told to stop. A reset from a server that never served the client fits none of the cases that restart the role. I want a server leaving during the session to count as a reason to end that session and start waiting again.

I will record the condition in a new atomic flag, m_bServerLeft, next to m_bConnected and m_nRounds. The socket threads set it when they see the server go, and the session-ending path reads it to decide to restart the role instead of stopping for good. A flag is simpler than adding a new close reason through every reader. It also lets whichever port notices first, either of the two, trigger one restart, not two. Where the reset surfaces, and making sure two resets cause only one restart, both still need checking against the reader and sender code.

The new test binds both ports with bare listening sockets that have a backlog and never accept. It waits for the client to report Connected, then closes those sockets. It requires m_nRoleStarts to reach 2, then starts a real server and expects both sides to connect and play. This change also affects the existing stop-and-restart test. A client can hit the old server's ports while they close and wait once more, so client.reader->m_nRuns may exceed 2. That test's check becomes "at least 2" rather than exactly 2.